Tests in the full-screen menu suite leave global state behind. A test that toggles full screen, or re-points `screen` at one of the glue's surfaces, affects every test that runs after it. Each test should start with the game drawing straight into its own 320×240 windowed surface, as it does at scale 1. Only then are results independent of test order.

The menu toggle tests (Alt+Enter, F11) switch the video mode and leave `screen` pointing at a surface that belongs to the glue, not at SDL's video surface. The shared fixture setup, `GameTest::SetUp`, resets the ball, the bars, `menu1` and the script, but it probably does not touch the video mode. A later test can therefore inherit a full-screen or re-pointed `screen`. One fix would be for each toggling test to restore the state itself. Resetting in the shared SetUp is sturdier because it covers any test, now or later, that changes the window. I will reopen the window the way init() does, with `SDL_SetVideoMode` at kScreenW × kScreenH × kScreenBpp and SDL_DOUBLEBUF, assign the result to `screen`, and assert that it is not null, reporting SDL_GetError.

A test in the menu suite should pin this down. It checks that `screen` equals `SDL_GetVideoSurface()`, that the surface is 320×240, and that SDL_FULLSCREEN is clear. That way the guarantee holds whichever test ran before it.